Exporting to text works only for graphs today. Writing the graph's lines, encoding them in the system's 8-bit encoding, choosing a row range, showing progress, cancelling and replacing the file safely are all bound to that one export. We now need other exports, such as saving a table window's rows as text, to behave the same way. That means the same time-of-day formatting, the same line endings and encoding, and the same handling of write errors and cancel. Otherwise each export drifts into its own slightly different file format and error behaviour.

At present the header ties everything to graphs. Parsing the time format lives inside TimeTextFormatter as a private Token struct with m_fast, m_twelveHours and m_tokens. The only outcome type is GraphTextResult, and the batching and 8-bit encoding of lines probably sit inside WriteGraphText's implementation. A table export would need the same time tokens, perhaps to format cells itself or to check whether a format is simple. It would also need the same result shape and the same blocked, encoded output. Only the result type can be reached from outside, and it carries a graph name.

I could copy the tokenizer and the writing loop into the table code. That would give two parsers of QLocale time formats that differ on edge cases like "AP" or "zzz". So I'm moving the tokenizing into a free function, TokenizeTimeFormat, that returns a TimeFormatTokens value. TimeTextFormatter keeps its locale and format string and holds that value in place of the three members. Its behaviour stays the same: non-zero-digit locales and unknown letters still clear `fast` and fall back to m_locale.toString. One detail: the struct's default for fast is false, while the old member started at true. The tokenizer always sets it explicitly from the locale's zeroDigit first, so nothing changes.

The result type becomes TextWriteResult, because its fields (lines, cancelled, failed, error) have nothing graph-specific. WriteGraphText returns it, and callers that named GraphTextResult have to be renamed. The blocked writing becomes TextBlockWriter. It holds the device, a reference to the result, a QStringEncoder for the system encoding and the pending QString. Writers append to block(), and endLine() adds CR LF and writes once the block is large. It returns false when the device fails and fills in the result's failed flag and error. flush() writes whatever remains. That needs QStringEncoder included in the header. Callers have to check endLine's return and always call flush at the end, or the tail of the file is lost.

On the export side, the range dialog, progress, QSaveFile and event pumping can become a generic ExportTextLines that takes a writer callback. The graph export then calls it with a lambda around WriteGraphText. The graph file filter plumbing changes alongside, and that still needs a look wherever GraphFileFilter used to take a locale.

Tests should pin the following. The tokenizer keeps marking formats with fractions or zones as slow, and keeps detecting twelve-hour mode from A/AP and a/ap. The formatter output matches QLocale for the fast formats. The block writer ends lines with CR LF, writes the system 8-bit encoding, and loses nothing at a flush after a partial block. A failing device sets failed with the device's error text. The graph export's files stay byte-identical to before.